The folder walk hands each folder to the caller only before its contents. A removal, or a shredder that erases a tree, needs each folder again after everything inside it, so it can remove the folder last. Because of this, both keep their own walkers with their own depth limits and checks. I want the walk to optionally hand back each folder once more after its contents, with the folder already closed. The caller should be able to decline entering a folder, and should learn why a folder was not entered. The first error and its path should be reported together.

Today `next()` visits folders only on the way in. When the returned entry is a directory, a flag makes the following call run `enter()`, which opens the child through the holder folder and checks it against the listed device and inode. On any failure it records the error with `fail()` and returns nothing, and the walk goes on with the siblings. When a level runs out, `leave()` pops it and the loop continues without telling the caller. That suits a listing, but a remover cannot use it. It never learns that a folder's contents are finished, cannot tell the walk to stay out of a folder, and cannot tell which folder failed to open.

I plan to replace the boolean with a pending state: enter, skip or nothing. `enter()` will return its error code. When `errno` is zero after a failed open I will report EIO rather than zero, so a real refusal is never mistaken for success. A skip counts as refused with ECANCELED. In the mode with the after-visit, a refused folder comes back immediately as a leaving visit, because there is no contents to wait for. That lets the caller remove or report it in the same place it handles every other folder, and the reason is kept for it to read. Without that mode a refusal just moves on, as it does today.

For the way back up I will add a separate `leaveOne()` rather than make `leave()` return a visit. `leave()` still serves the plain mode's loop, and I do not want to change it. Each level now keeps the entry it was entered through, so the leaving visit can return that entry and cut the path back to the parent's length. The folder has to be closed before it is returned, because the caller may be about to remove it. The open count and `shallowestOpen_` need to stay correct while that happens.

The hard case is a parent that was closed to stay within the descriptor limit. I will reopen it from the child through its parent link and accept it only if device and inode match the level recorded on entry. If that fails, I report the error against the parent's path and set a broken state, and every later `next()` returns false. Going on from a folder that is not the one entered would reach items outside the tree. A reopened parent counts as open and becomes the shallowest open level.

`fail()` keeps only the first error, now as one value that holds both the code and the path, so `error()` returns that pair. The tests change to compare the pair, and they read `.error` where a number is printed. I expect the header to need the pending enum and the new members, the entry stored in `Level`, and the error type with equality and a truth test. The remover and the shredder can then drop their own walkers. The shredder probably maps EXDEV to its "another file system is mounted here" message, but that still needs a look.

Tests should pin several things. Each folder comes after all of its contents in the after-visit mode. A skipped folder comes back at once with ECANCELED. A folder that cannot be opened also comes back at once, with its own error, and the siblings are still visited. Removing a folder during its after-visit works in a deep tree under a small descriptor limit, which covers the reopen path. If a closed ancestor is moved away, the walk stops with ESTALE at that ancestor's path, and nothing beyond it is returned.